When rows are selected in the by-ID view, the highlighted points get their chromosome from raw SNP table text. "X" becomes 23 and anything else goes through toInt. Chromosome names written any other way become 0 and are drawn in the wrong place. Highlighting should use the dataset's own chromosome numbering, so it matches the rest of the program.

Right now byID::highLight fetches the SNP's fields and reads field 0 as the chromosome. It maps exactly "X" to 23 and calls QString::toInt on everything else. Any spelling that toInt can't parse, such as a prefixed or lower-case form, silently turns into 0. byPos::findSNP has its own copy of the same X/number parsing, and querycommon strips "chr" itself. So each caller decides separately what a chromosome label means. I'd rather ask the tables for the number through snpChromosome(line), the same call the by-position search switches to, so there is one interpretation.

I resolve the line once with lineOfSnp and use it both for snpChromosome and for the position in field 1, which stays a toDouble read. I need to check what snpChromosome returns for a label it doesn't recognise, and whether the highlight drawing copes with that value. A test should highlight a row whose SNP is on X and one on an autosome, and check that they land at 23 and at the right number, matching what the by-position SNP search reports for the same SNPs.